Closing the main window always goes through the same path, whether or not any tray host is showing the program's icon. On desktops without a tray host, a hidden window cannot be brought back. The close button should hide the window only while the tray icon is actually shown, and minimise it otherwise.

Today `DesktopProgram::on_close_request` passes only the app, the slot and the notices to `on_main_window_close`. Within `DesktopProgram`, the tray icon built in `add_tray_and_links` exists only as a local that goes to `spawn_tray_refresher`. The close path therefore cannot tell whether a tray host holds the icon. I'll keep the built icon in a `tray_` member. I'll pass `tray_ && tray_->held()` to the close handler, which needs a new argument. `TrayIcon` gains `held()` and `AppHandle` gains `minimise_window()`. If close comes before set-up has built a tray, `tray_` is empty, so the window minimises.

While I'm here, I'll hold the app by reference instead of `AppHandlePtr`. The shell is built first and outlives the program, the sink and the run time's tasks. That lets `DesktopParts` pass the shell directly and drop the `ShellApp` adapter. The lambdas capture `&app`, and `make_notifying_sink` takes `AppHandle&`. The test fixture must declare `RecordingApp` before the runtime, because destruction runs in reverse order. Tests should pin down that close hides the window when the tray is held and minimises it when the tray is not held.